Every app-level test spells out its setup step by step: it creates a harness profile, fills fields one at a time, constructs the harness and then remembers to start it, sometimes with an extra unnamed boolean. Half the tests also repeat "iCloud off" only because the default is probably the other way. I want each test to describe its starting state in one declarative statement that also launches the app. Omitted settings should take sensible defaults so that only what matters to a test appears in it.

Right now the move-tokens test builds an `AppHarness::Profile`, sets `cloudAccount`, inserts `iCloudEnabled` false into `defaults`, sets `localTokens` to 2, then constructs `AppHarness` and calls `start()` to get the `OrvaneApp`. Afterwards it reaches the device through `harness.device()` for `tokens()` and `migrator()`, and builds secrets with `AppHarness::secret`. The toolbar tests pass `true` to `start`, and its meaning is invisible at the call site. The drop tests use `harness.path()` for scratch files. Two objects and two steps exist where one would do.

I'm replacing this with a `RunningApp` that takes an `Options` aggregate and is already running once constructed. Designated initializers then state the setup inline, for example `{.cloudAccount = true, .localTokens = 2}` here. The boolean to `start` becomes a named `trayAvailable` option. I prefer this to keeping `Profile` and adding a convenience `start` overload, because leaving construction and launch separate keeps the forgotten-start mistake possible. Designated initializers have to follow declaration order, so `defaults` comes before `cloudAccount`, then `localTokens`, in every call site.

The risky part is the defaults. If `iCloudEnabled` now defaults to off, tests that relied on the old implicit default, probably "on", such as the drop tests, have to say `iCloudEnabled` true explicitly, or they will land somewhere other than the welcome page. Tests that set it false can drop that line. Scratch-file paths move to `running.profile().home()`. No new tests are needed: each migrated test should still pass unchanged. Here that means the cloud tab reaching "Cloud Keychain (4)" and `localTokenCount()` reaching zero.